Dialogs on X11 do not reliably land where they are asked to go. placeFrame is meant to put the window's frame, not its client area, at the requested position (x(), y()), the way Windows places a dialog. Under some window managers the frame still ends up offset by the decoration size, because the window was framed before the window manager picked up the position hints. Dialogs should open with their frame's top-left corner at the requested position whenever a window manager is running, and at the plain position when none is.

Right now placeFrame reads the window's WM_NORMAL_HINTS, sets USPosition and PWinGravity with NorthWestGravity and the current x() and y(), writes the hints back, and then calls XMoveWindow to the same x() and y() a second time. FLTK requests static gravity, under which a position refers to the client area. North-west gravity is supposed to make the position refer to the frame instead. The trouble is timing. If the window manager has already framed the window under the old static gravity, it keeps the frame where that gravity put it. The follow-up XMoveWindow asks for the position the window already has, so the window manager sees no move and does nothing. The frame stays shifted by the decoration size.

I plan to stop changing the gravity. Static gravity can stay as it is, and I'll compute the client-area position myself: the requested x() plus the frame's left extent, and the requested y() plus its top extent. Because that target differs from where the client area currently sits, the window manager treats it as a real move. The extents come from _NET_FRAME_EXTENTS on the client window, which holds left, right, top and bottom, so the values I need are at indices 0 and 2. That property only appears once the window manager has framed the window, so I poll it every 10 ms for at most 100 attempts, which is about a second. I accept a property only when its format is 32 and it has exactly the expected number of items, and I free the returned data in every case.

There are edge cases. Without a window manager there is no frame and nothing ever sets the extents, so I check _NET_SUPPORTING_WM_CHECK on the root window first and skip the waiting when it is missing. If a window manager never reports extents, the loop times out and I use zero extents, which amounts to a plain move to (x(), y()). The blocking wait is the cost of this approach, so the comment in the header should now say that placeFrame waits up to a second, and it should drop the explanation about gravity.

A test under a window manager that sets extents should check that the frame's top-left corner ends up at the requested position. A second test with no window manager should check that the client area sits at (x(), y()) and that the call returns right away.